Some lines in the startup settings code run past the project's column limit, and the tests show the same problem. The sources should match the formatter's output so that running it changes nothing, with no change in behaviour.

In ReadSettings, the branch that runs when the first catalogue entry is empty builds two entries with MakeCatalogueEntry. One is the test database in the Data folder and the other is the live one in Data_eles. Each call sits on one long line. I want to break each call after its first argument so the folder path lines up under the opening parenthesis. The strings, the folder names and the order stay exactly as they are, so the catalogue this writes does not change.

This is layout only. Rewording the labels or pulling them into constants would change more than the line length needs. The same kind of rewrapping touches the startup and maintenance tests and a comment's spacing in the fee checker. In the startup test, one expectation even joins back from three lines onto two where that fits the limit. No new test is needed. The existing first-start test already checks that the catalogue holds both entries with the same paths, and it should still pass as it is.